While the player statistics screen is open, Edit > Undo and Redo do nothing useful for it. A mistyped box or a wrong "played" tick can only be fixed by hand, or by cancelling and losing everything typed. I want Undo and Redo, through the menu and through Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y even with focus in a box, to step back and forth through the screen's own edits while it is open. Each box typed into, or each played tick, should count as one step. Undoing a step should bring that player back on screen. When every step is undone, Cancel should not ask to discard anything. Once OK saves, the whole set of figures should be a single undoable stored step.

Today the player screen keeps its 29 category boxes in catEdit and catLabel arrays, with a QRegularExpressionValidator for digits. It tracks unsaved work with an anyChanged_ flag and tells its own box writes from user typing with fillingBoxes_. The shared UndoHistory only knows the stored stack_. Its follow lambda enables Undo and Redo from stack_ and from whether stored steps are reachable. So while this screen is open, the Edit menu offers only stored game steps, or nothing. Ctrl+Z inside a QLineEdit just undoes that line edit's own typing and does not touch the screen's state.

I want the screen to own its own step stack and have UndoHistory follow it while the screen is open. I'll give the window a FiguresTypingSteps member that calls showStepFigures(player, figures, focusBox) to put a step's state back on screen. Once the table is filled, the constructor registers it with UndoHistory through followTypingSteps, passing readyForStep so that a step's player can be brought up first. If that cannot happen, for example because the current figures fail a rule, the step is refused and the reason is told. Making anyChanged() mean "typing stack not at its start" removes the anyChanged_ flag and makes "everything undone" really leave nothing to save. I prefer this to pushing each keystroke onto the stored stack_, because nothing is written until OK, and a half-typed screen must not become stored history. On OK the figures become one stored step, "Player Figures of Game 1".

Steps have to be coarse enough to be useful. All keys typed in one visit to a box merge into one step: typingVisit_ counts arrivals in a box and acts as the join key, and shown_ holds the figures as the last step left them so each step carries a before and an after. Typing into a box may tick Played as well, and that tick belongs to the same step. A click on Played is its own step, named "Played Mark of Player 7". Ctrl+Z with focus in a box must go to the screen's stack, not the QLineEdit's typing. UndoHistory therefore has to route its shortcuts, its aboutToShow state and its aboutToHide enabling through typingSteps() when one is being followed, so I'm replacing the follow lambda with a showState slot. While I'm restructuring the window, the boxes move into CategoryBoxes and the heading labels into GameHeadingLabels, so the validator, BoxColumns and showHeading go.

Undo has to restore focus to the step's box and select the step's row. It also has to put the row marker back (picNoBallHL when the player has no figures) and update the player count. After a stored save the screen closes its typing stack, so Undo goes back to the stored step.

The test should type into two boxes for player 4 and check the Undo text names the box's label, then tick Played for player 7 and undo it, checking the count. Next, Ctrl+Z from an unrelated box should return to row 0 with focus on box 3, and Ctrl+Shift+Z should redo it. Undoing everything should disable Undo, and Cancel should then close without a prompt. Reopening the screen, the test should type, undo and redo, press OK, and check the saved bytes, the stored step's name, and that undoing it empties the results.